The file-requester tests have grown long and repetitive. Each test builds its requester by hand, repeats the same count-then-walk-the-paths checks, and spells out near-identical steps line by line for typed folders and start folders. Adding a case means copying a block. Some checks are also thinner than they look: a second multi-selection only checks the count, not the paths. I want the same behaviour covered more compactly, with table-style cases, one consistent way to check which files were chosen, and overlapping tests merged, so that new cases are cheap to add and gaps are easy to spot.

Today several CCFileDialog tests build their requester with the constructor plus SetProperties. It then checks results with scattered CountFiles and GetPath(true/false) calls. CancelLeavesNothing and PathsOneByOne both cover "what is left after a run" and share most of their setup. TypedFolderOpens and StartFolders are long runs of almost identical statements. The shared driver header is changing with them. It gains a builder that takes a path, filter, flags and open mode, a helper that turns CountFiles and the GetPath walk into one QStringList, and an OnNextBox hook for real message boxes. Peek can now take a temporary handle and a look that returns nothing. BoxRecorder drops its answer queue for a single bool that defaults to no. I want this file rewritten on top of those helpers.

The list helper gives the count first, then calls GetPath(true) followed by GetPath(false) until the result is empty. That one comparison covers several things at once. It checks the count, checks that the first path comes back after a restart, and checks that nothing extra follows. It also stops at ten entries, so a path that never runs out fails the test instead of hanging it. In SeveralFiles this makes the list-selection case compare both paths, where it used to check only the count. The single-file requester, given two quoted names, is now pinned to exactly "1" and a.krt.

I merge the cancel test and the one-by-one test into one. First a cancel by button, then OK by Enter, checked with raw GetPath(false) calls so that "the first GetPath(false) gives the first path, the second is empty" stays explicit. Then the list form, and finally Escape with a name typed in. The old Choose-based OK in the cancel test goes away, because Enter already exercises OK. For SaveAsksBeforeOverwriting, the title and button text checks move out because Captions covers save mode. The first click relies on the recorder's default "no", and I set `answer = true` before the second click. RealOverwriteQuestion switches to the shared builder and OnNextBox. That test used to construct the requester with a second argument of true, while the builder passes false. I still need to confirm that this argument does not change whether the real question box appears.

TypedFolderOpens becomes a table of typed text and the folder expected afterwards. Every row now checks that the window stays open, which folder is shown, and the name field. The field is empty after a folder is opened and keeps the text for the two "gibtsnicht" entries. The "Ort:" part loops over the good folder, a missing one and Daten, and expects the shown text to equal what was typed. For the missing folder that text is left in place to be corrected. The notice count of three has to stay as it is.

StartFolders becomes rows of path, flags, open mode and the expected "folder|name". The old test reused one handle and called startOf on Daten/ without checking anything, just to set up the remembered folder for flag 4. The new row checks that step as well. Each row uses a fresh handle, so the flag-4 case only passes if that memory lives outside the handle. The old `other` requester already relied on this. Row order matters here: Daten/ must come before flag 4. The default-constructed requester still has to show the documents folder, or home if that folder is missing.

These tests should pin down one-shot path delivery, cancel and Escape clearing, the overwrite question text and its yes/no behaviour, and the start folders. I also want failure messages to carry the typed text or path, so that a failing row is easy to identify.